Country lookup gets calls written with a slash wrong. Today "UA9QQQQ/3" stays in UA9 instead of moving to the third call area. "/MM" and "/AM" still land in a country, and "UA9QQQQ/AM" even resolves as prefix "AM". "UA9QQQQ/DL" picks DL only because it is the shorter side. Only the first slash is read, so "RA9FAA/4/M" reduces to "4/M". A cty file's exact entries such as "=UA9XX/P" are never reached, because the call is reduced before the exact-call check. The lookup should follow operating conventions so that logs and multipliers come out right.

At present ReduceCall splits at the first '/' only. If one side is empty it returns the other side. Otherwise it takes the shorter side, or the right one on a tie, and falls back to the left side when that candidate is P, A, M, MM, QRP or a single digit. ScanCountry, and probably the indexed LookupCountry as well, feeds that reduced string to both the exact "=" key search and the 4..1 character prefix search. Several wrong answers follow from this. "RA9FAA/4/M" yields "4/M". "/AM" is treated as a country prefix. "MM" is quietly dropped, so a maritime-mobile station is credited to its home country. An area digit is thrown away, so "UA9QQQQ/3" matches UA9 and not UA3. Exact entries that contain a slash, like "=EA/FT5YK" or "=UA9XX/P", can never match, because the key is built from the already-reduced call.

I want one parser that splits a slash call into all of its parts. It returns the home call, an optional location prefix taken from either side, an optional area digit, the portable marks, and a no-country flag for MM and AM. I will put it in a separate slash_call.h in country_detail, so ReduceCall, ScanCountry and the indexed lookup all share the same rules. I could add more special cases to the shorter-side heuristic instead, but that cannot handle several slashes or tell "LH" and "70" apart from a real place. A parser that understands the parts can.

The lookup then runs in order. First it tries the whole call as an exact key, so "UA9XX/P" and "EA/FT5YK" land in block 3. Then it returns 0 for /MM and /AM. Next it tries the call with its marks removed, so "UA9XX/M" still hits "=UA9XX" and gives 2. If there is a lone area digit, it rewrites the home call's digit and does a prefix-only lookup. A moved call is no longer a real station, so "UA3QQQ/9" must not pick up an exact entry. Otherwise it uses the location prefix if one is present, and the home call if not. ReduceCall becomes a thin view over this: location or home, and empty for no-country calls. Its comment in the header needs to describe the new contract, and it should point out that the real lookup also does whole-call exact matching and area moving. ScanCountry is now built from small exact and prefix finders so it can combine probes the same way. Its prefix loop has to cap the length at the call's size, because moved or location keys can be short.

Edge cases need care. A dangling "UA9QQQQ/" or a leading "/UA9QQQQ" still names the home call, and "/" and "" give empty results. "AB/CD" keeps its tie rule and gives "CD". Suffixes like LH and 70 are neither places nor marks, so they should fall back to the home call. For "9A/S53BB/P" and "K1ABC/4/P" the trailing mark has to be ignored before deciding anything.

Tests need updating. The ReduceCall table changes: MM and AM give empty, "UA9QQQQ/DL" gives DL, "RA9FAA/4/M" gives RA9FAA, plus the LH, 70 and three-part cases. SmallListTest should pin the area move in both directions, including with /P added, /MM giving 0, and whole-call exact matches winning over reduction. In the Russian list, RA3AAB/9 moves to CB, and RA9AA/MM and DL/RA9AA stay unmatched.

Since portable calls can now take several probes, I will add a benchmark that looks up only slash calls, so the cost stays visible next to the plain lookup benchmark.